When printing into a fixed buffer or appending to a pool string, each flushed piece is measured again to find its length, even though the formatter already knows where its cursor stopped. This scan adds up on long output. The buffer sinks should get the piece length directly, with the output left unchanged.

Right now FlushOutput writes a terminator at Cursor and hands the piece to Output. OutputToBuffer and OutputToPoolString then call FlushedPieceLength, which scans the text all over again. The flush itself already has the answer: the piece runs from BufferStart to Cursor. So I'll have FlushOutput store that difference in a new PieceLength field on FORMAT_STATE before it calls Output. The buffer sinks can then read it through a small run struct that holds both the string and a pointer to the state. I'm not passing the length as an extra Output argument, because that would change the FORMAT_OUTPUT signature for every sink. FlushedPieceLength stays for sinks that get only the piece.

Because the sink needs the state's address, PrintToBufferArgs and PrintAppendArgs can't go through PrintToSink any more. I'll pull the setup out into a SinkState helper, then fill in Run.State once the state exists. BufferRoom moves into the header as an inline function, since the hot path calls it. Tests should check that buffer and append output match the current results across flush boundaries, including a buffer that fills up and a run whose pool allocation fails.